Several tree walks still go down a deep sheet tree by recursion: the tree recalculation (whole and per split, from a sheet or from a node), clear, preparing the script environment, and the tree save. On a thread with a short stack, a tree deeper than that stack holds can make these walks stop part-way. Some sheets then take their backup prices and the rest do not, or the save writes only part of the tree. These walks should finish over the whole tree on any thread, as the discard, deep copy, flag registration and node walks already do.

This test file already runs the discard, the deep copy, the flag registration and the node walks on short-stack threads and expects them to finish. The tree recalculation, clear, the script environment and the tree save are not covered. The save shows why. writeSheetTree takes a WalkDepth level and calls writeSheetLines with tree set, and that calls writeSheetTree again for every node's sub-sheet. So each level of the tree costs several native frames, and a deep enough tree on a short thread either runs out of stack or gets refused by the depth check partway down. In the save, that means some sheets are written and others are not. In a recalculation, it means some prices are taken and others are not.

For the save, I am splitting writeSheetLines into a writeSheetOnly step and driving it from estimate_walks::walkTree. The walk keeps its own list. treeWritten_ still makes sure a sheet linked by two nodes, or a tree that links back into itself, is written only once. The depth check moves ahead of the walk as checkWalkDepth, so a tree that has been measured is never refused at a lower level. writeSheet, which handles one sheet alone, keeps its row renumbering and its node-line writes inline. I prefer an explicit list to two other options. Raising thread stack sizes depends on the host. Tightening the refusal limit would turn down trees that users already have. The recalculation, clear and script-environment walks probably need the same rework, and that still needs a look where they are defined. Clear matters in particular because it goes down lines that are sheets themselves, not only node links.

Related to this, the loop checks should count a line that is itself a sheet as "below", just as a linked sheet is. I am merging anyLinkReaches and holdsLine into one walk, anyLineBelow, that asks a hit callback about every line and about the sheet that line leads into. A separate Cycles test covers linking to a sheet that holds the node's sheet through such lines.

For the tests, the chain helper only builds "ST" sheets today. I want it to take a kind, so I can build an "SD" chain, a kind whose recalculation takes backup prices. Then I can check whether the walk reached the bottom: before each walk, every sheet and node gets Tanka "10" and BkupTanka "50", and the tree is marked dirty. After the walk, the last sheet and last node must read "50". recalcTreeSplit(1) must change split 1 and leave split 0 at "10". The node's recalcTree must reach the last node. saveSheetTree must leave the last sheet and node unmodified, and I mark both modified beforehand so that check means something. prepareScriptEnvironment only needs to not throw. Every walk runs inside onThreadStack for each entry in kShortStacks, and the checks run back on the calling thread.

Depth is an edge case. kDeeperThanAShortStack suits walks with heavy frames, but the lightest recursion might still fit in it. So I am adding a deeper constant, kMuchDeeperThanAShortStack, that no short thread can hold even for the cheapest frame.

Clear gets its own test. It builds a chain of sheets where each is a line of the one above, sets GUIScript on all of them, clears from the top on a short thread, and expects the bottom and middle sheets to be empty. At the end I clear every sheet's lines. That breaks the chain before the vector goes away, probably so teardown does not itself go down thousands of levels.